When the output folder is on a device such as an iPod, the output well shows the folder's ordinary icon. It should show the device's picture, as the output menu does, so users can tell at a glance where the output goes. Other wells and folders keep their own icons.

In CreateControls, each drop folder well gets per-index hooks as lambdas that capture the well index k. These cover validating a folder item and whether file info can be shown, plus signal connections for change, select files and show in OS. Nothing lets the window replace the icon a well draws. The well already has a Hooks slot for an override icon, so I wire it here the same way as the others, forwarding to dfw_OverrideIcon(k, f). That keeps the policy in the window: only index 2, the output well, and only when the folder's volume media is iDisk, iPod or PSP. Anything else returns a null image, which keeps the item's own icon.

Elsewhere, icons becomes a list of iconObject families so I can take a thumbnail from each. The override must also guard against fewer than three icon families being loaded. A test should mount a fake iPod volume, choose the iPod output entry, and check two things. The output well's override must be the iPod picture, and other folders and wells must get a null image.